The CP932 encoding, Shift-JIS byte measuring and general text helpers (trimming, splitting, number parsing, failure reporting) sit inside the common module alongside file I/O and path checks. They should become their own text area with their own namespace, so that text handling is clearly separated and can be depended on by itself. Callers such as the destination-path check must keep behaving exactly as before.

The destination-path check pulls its text helpers out of the common headers for cp932, sjis_bytes and text_util. Because its code sits in m2v::common, it calls EncodeCp932, Trim and SjisMid without any qualification. Once those helpers move into a text directory under a text namespace, the unqualified names no longer resolve. So this file has to include the new headers and call text::EncodeCp932, text::Trim and text::SjisMid. I qualify each call rather than adding using-declarations because there are only three, and seeing text:: makes it obvious where each one now lives. The logic stays the same: the folder-name byte-length limit, the drive-colon test and the backslash insertion. The file itself remains in common, since it deals with paths and the platform.

The same mechanical change is needed wherever common:: text helpers are used: the converters, the survey checker, the fuzz harness, and code that catches common::Failure, which becomes text::Failure. CodeTable probably moves into convert. Existing tests of the destination-path verdicts, such as a bad drive name and an over-long folder name, should pass unchanged, and that confirms behaviour is preserved.